The unit test sources no longer follow one layout. Function and test bodies open their braces on a separate line, some parameter lists are packed and wrapped at a narrower width than the rest of the code, single-statement loops take extra lines, and a few very long literal lines go past the limit. The test files should be reformatted to the project's current formatter settings (opening braces on the same line, the wider column limit) so that running the formatter produces no changes. This must not alter any test names, test data or behaviour. It matters because it keeps review diffs free of formatting noise.

The cube loader tests, like the tone, transfer-curve and YUV test files, are written in an older style. Each free function, each `TEST` and `TEST_P` body, and the constructors and member functions of helper structs such as `Picture` and `Pictures` put the opening brace on its own line. Calls such as `tone_map_working_picture` and `convert_bgr48_to_yuv422p10` are wrapped at a narrower width than the formatter now uses. The suite is not broken. The problem is that the files do not match what the formatter produces today, so any later edit to them would pull unrelated reformatting into the diff.

I will reformat these files with the formatter and its current settings rather than fixing them by hand. Hand editing would leave small differences, for example in how `INSTANTIATE_TEST_SUITE_P` argument lists are bin-packed or how trailing comments are aligned, and the next formatter run would undo them. Taking the tool's output exactly as it comes is the only way to reach a fixed point. A few results look a little odd. The `Empty` and `HeaderOnly` `LoadCase` entries end up sharing one line. The `Sizes` instantiation for `CubeCells` moves to the compact, indented argument style. Trailing comments in the tone tests get extra spaces so they line up. I will accept these rather than fight the tool with local off/on markers, since markers would bring back the inconsistency I am removing.

Where lines were over the limit, the formatter splits them at argument boundaries. The `Underflow` and `HugeMantissaSmallExponent` number cases now put the long numeric string on its own line, separate from the case name. Those strings are test input, so they must stay exactly as they are. The formatter does not split string literals in the middle unless that option is turned on, and I will check that both literals come out byte for byte the same. In the other direction, short loops such as the padding fill in `RowsFollowTheStrideAndPaddingStays` and the plane initialisation in `Pictures` get joined onto one line where they fit.

Other code needs a look too. The library sources that these tests call probably need the same formatting pass, or the formatter check will keep failing on them. I have not yet confirmed whether they already conform, so I need to check before calling the job done. Any formatting check in the build or CI should then run cleanly across the whole tree.

No behaviour changes. The test names, parameter values, expected results and the generators for parameter names all stay the same. The lambdas that build names from `info.param.name` and from `grid_size` are only re-indented. Nothing moves between namespaces or scopes. The `namespace {` wrapper and the helpers `init_from`, `load_from` and `two_point_cube` keep their signatures.

To verify, I will build the test binary and compare the list of test names, including the parameterised instances, before and after the reformat. Then I will run the whole suite and expect the same pass results as before. Running the formatter a second time should produce no changes, which shows the files are now stable under the configured style.